The generated-media test pins every picture and the button sound to a fixed hash. Any deliberate change to how a picture looks, even a one-pixel tweak, fails it. The failure only says that a number changed, not what is wrong, so the usual fix is to paste in the new hash without checking anything. Meanwhile the test never checks the one thing on these pictures that a person would notice: whether each arrow button points the way its name says. I want the pinned hashes gone and replaced by a check that the up, down, left and right arrow faces point correctly.

Today the media test loads each generated picture into image slot 50 with `Image_Load`. `PixelHash` then runs FNV-1a over the width, the height and three bytes of every `Draw_Point` value. It also hashes the raw bytes of `Button.wav`. Each result is compared against a constant, and the only guidance is a comment saying to update the constants deliberately when a look changes. So this is a change detector, not a test of meaning. It cannot tell a correct redesign from a broken one, and it fails the same way for both.

Repeatability is already covered by `EveryRunWritesTheSameBytes`, which compares two runs. The hashes add only the pinning of one particular look, which is exactly what gets in the way. I could keep them and re-pin them on each change, but that keeps the churn and still asserts nothing a person cares about. I'll drop `PixelHash`, `Fnv1a` and the sound hash together. If `Button.wav` is among the files the repeat test compares, which seems likely, then its determinism is still checked there.

In their place I'll write a check on the four arrow buttons. For each one I record the direction it should point as a unit step (up is 0,-1; right is 1,0). I load the face and mark a pixel as part of the arrow when all three colour channels are at least 180, so the channel order inside `Draw_Point`'s value doesn't matter. For those lit pixels I sum x and y. I also count them per column for horizontal arrows, or per row for vertical ones, along the axis the arrow points.

There are two properties to pin. The first is that the arrow is centred across its direction. I compare the doubled mean (sum times two divided by count) with the side length minus one, within 1. That keeps integer arithmetic and allows half a pixel of slack. The second is that the arrow is narrow at its tip and wide at its base. I drop empty rows and put the tip first. For down and right the tip is at the far end, so I reverse when the direction components sum positive. Then I require the widths to be sorted and the first to be strictly less than the last. `std::is_sorted` allows flat runs, so a shape with a few rows of equal width passes. A shaft narrower than the head's base would fail, though, so this assumes the faces are probably plain wedges. That needs a look against the generator before I rely on it.

Some guards keep failures readable. I assert more than 20 lit pixels and at least 5 non-empty rows, so an empty or nearly blank face fails clearly instead of passing vacuously. `SCOPED_TRACE` with the file name says which arrow broke. `Draw_Begin` is asserted, so a failed output bind stops the case instead of reading garbage.

The file needs `<algorithm>` for `std::reverse` and `std::is_sorted`. `PicturesFitTheirPlaces` stays as it is. Similar hash pinning has already given way to stated properties in the sample-design test, in the same spirit. What the new test pins down is direction, centring and widening, not exact pixels. A restyle that keeps the arrows pointing correctly should pass untouched, and a swapped or mirrored face should fail with the name of the button.